The settings tests confirm that list requests (name lists, the extension list with op code 1810, and the enabled-extension list with op code 1820) reach the device with the right op code. They never check what else is sent with them. If a stray payload were attached, nothing would fail. These list requests should be pinned down as carrying no payload.

Today the settings tests call the list functions through `s.list(...)` for the name lists. They also call the extension-listing paths that produce op codes 1810 and 1820. After each call they assert only `last_request().op_code`. The request is recorded with a `payload` as well, but these list checks ignore it. A bug that serialised leftover bytes, or a count or argument, into a list request would still pass. That is a real risk, because neighbouring calls such as `tracker_enable_extension(t.tracker, 9)` do send a number (op 1800), so the encoding code already builds payloads.

I want to tighten the tests rather than change library behaviour. Beside each op-code check for a list request, I add an assertion that `last_request().payload.empty()`. This covers the per-setting loop over counts, so every list kind and every count case is checked, plus the 1810 and 1820 extension lists. The enable-extension calls keep their op-code checks and get no emptiness assertion here, since they carry the extension number. If the library currently attaches data to list requests, these new assertions will expose it, and the encoder would then need a look.